The kill test no longer matches the program. The exam window now has a "Flag for review" box, and an exam that is under way is kept in the file, so the next start offers to take it up again. The test never sets a flag, never checks that flags survive a kill, and after a kill it only checks that a new exam starts clean.

It should check that the resume offer appears exactly when the kill left an exam drawn but not scored. The resumed exam must bring back every saved answer and flag, on the question the last finished move reached.

Today the exam loop ticks random marks, sometimes shows the answer, and logs each move as "moving" and then "saved", carrying the exam, the question ID and the five-digit marks. When the exam ends it logs "scoring" and then "scored". `checkFile` replays that log into one `Expected` per exam, checks the tables against it, and returns only the number of the interrupted exam. `checkNextStart` then starts the program with an empty prompt script, begins that exam again and checks that every question shows "00000". Flags never appear in the log, and nothing looks at the resume prompt. So the harness cannot catch a program that loses flags, drops the saved attempt, offers to resume when it should not, or resumes on the wrong question.

The first step is to exercise flags. I click `chkFlag` with a 15% chance per question and add a `flagShown()` helper that reads "F" or "-". The marks field in "moving" becomes marks, a space, and the flag, so the split line carries five fields. "saved" also logs `shownId()` after the click, which gives six fields and records where the move actually landed. "scoring" gains the flag too. In `checkFile` the size tests move from 4 to 5 and 6, and `Expected` gains `flags`, `writingFlag` and `onScreen`. "scored" copies the pending flag just as it copies the pending marks.

`checkNextStart` needs more than an exam number. I return a `KillReport` holding the exam, the last phase logged and that exam's `Expected`. I considered rereading the log a second time, but replaying it once in `checkFile` and passing the result on keeps one interpretation of the log.

Whether a resume offer must appear depends on the phase. I answer Yes ahead of time and look at whether the first prompt shown is titled "Resume Exam". After "drawn", "moving", "saved", "showing" and "shown" the offer is required. After nothing logged, "scored", "reviewing", "reviewed", "leaving" and "left" it must not appear. "drawing" and "scoring" are left free, because a kill inside the draw or inside scoring can land on either side of the commit. When the kill was during "drawing" and the offer does appear, the resumed draw must be fresh, with every question unmarked and unflagged.

In `checkResumed` I first check that `ExamSettings.ActiveExam` is the killed exam. I check the question on screen only when the phase is "saved": after "moving" the kill may land before or after the position is written. I then step from question 1 with `goToQuestion(1)` and `CmdNextQ` and compare each saved ID's marks and flag. The question whose write was interrupted may show either the old saved value or the pending `writingMarks` and `writingFlag`, so either one passes. Questions the log never reports saved are left unchecked, because the random ticking may have written them in ways the log does not record. I count the answers and flags that came back and report them. Then I end the exam, accepting the confirmation, leave the score sheet, and flush deferred deletes so the windows are gone before the existing check starts a new exam.

That existing check stays as it was. After a resume, or when none is offered, `startExam` on the same exam must show no marks and score 0 when answered with none. Together these pin down the offer in both directions, flags surviving alongside answers, the resume position, and that a finished or abandoned attempt leaves nothing behind.